Repainting the page preview at a new zoom or scroll position is slower than it should be. Each tile's picture gets fresh memory from the system, and touching that memory for the first time can cost more than painting the tile. Memory that tiles let go of should be used again for new tiles, staying within the existing bound on the memory kept for pictures.

Today pagePart builds every tile as a new QImage of the part's size in Format_RGB32. images_ charges each tile its sizeInBytes. When the zoom or view changes, old tiles fall out of the cache and new ones take fresh allocations. I want to keep a free list of blocks, each as large as the largest tile (kTileSide squared, four bytes a pixel), and wrap them in QImages with a cleanup function. When the last copy of a tile's image goes, its block returns to the list. The list is kept only while it fits within kKeptPictureBytes; past that, the block is deleted. Every image uses the fixed stride kTileSide*4, so smaller edge tiles still fit in a full block. Because of that, the cache should charge each tile the full block's bytes rather than sizeInBytes. kTileSide has to become a public member of PageView, because the header's pool and the source both need it.

The risky case is teardown. Members are destroyed in reverse order, so memory_ must be declared before images_. Then the cache's images hand their blocks back while the pool still exists. I also need to check that no tile image outlives the view. A test should confirm that keptPictureBytes counts one block per tile, that edge tiles paint correctly with the wider stride, and that destroying the view leaves nothing behind.